Price runs started from qlm, with no window, cannot be recorded in the price history today, because recording a run always needs a Toolkit. Such runs should still keep their prices, without marking cells or showing notices. The history should also store the rate and CNY text the run itself produced, so it matches what the cells showed.

Today RecordRun takes a Toolkit& and does everything in one body. It keeps the observations, shows the pending notice, and then finds rows through toolkit.List() to mark PriceChangeHint cells. Without a window there is nothing to pass. I will add an overload of RecordRun that takes only the run, and move the body into a private Record(run, Toolkit*). Both overloads forward to it. After the history is kept, Record returns early on nullptr, before ShowPendingNotice and the cell marking. I prefer this to a stub toolkit, because it says plainly that nothing is shown.

While I am in there, the row's rateText and cnyText will come from FiledPrice, as the run converted them. Today they come from run.rateTexts plus a per-region conversion cache. Copying them directly drops that cache and keeps the history equal to what the cells showed. FiledPrice probably needs those fields, which still needs a look. A test should check that the window-less overload stores the filed texts and touches no Toolkit.